Several test files and a header drift from the project's formatter style. In the Sony text line-length test, the trailing comments on the case table sit in a ragged column. Bring these sources back to what the formatter produces, so that a formatting check passes and future diffs carry no whitespace noise.

In the LineLengthKeepsNulBytes test, the kCases table pairs each input string with its expected length and gives each row a trailing comment. Those comments start at uneven columns, padded as if the rows were longer than they are. The formatter would pull them in to one column, two spaces past the longest row, which is the row ending in "\n" with 134. The sibling files show the same drift: over-long signatures and calls, misaligned comments, and string literals that are split. All of it is whitespace, so the fix is to run the formatter over these files and not to hand-tune each one.

I only move the comment columns. Every string, length and comment text stays as it is. That includes the NUL-bearing std::string constructions with their explicit sizes and the 133- and 140-character rows, so the test asserts exactly what it did before. The check is simple: the suite still builds and passes unchanged, and the formatter reports nothing left to fix.